When Kolvane is started a second time while another copy is running, and that copy does not reply, the later start shows a fixed English error: "nothing was handed over, start again". The message ignores the chosen interface language. It is also wrong when the files did reach the running copy and only the reply was missing. Users then start again for nothing. The box should speak the active language (English, Ukrainian, Polish, Russian). It should also tell apart "could not deliver" from "delivered but no answer within some seconds, the files will open when it wakes".

Right now `TSingleInstance::Send` returns a plain bool. False comes back in three cases: the connection or write fails, the 30000 ms answer deadline runs out, or the reply byte is not `Ack`. `HandOver` reacts to all of them with the same hard-coded English `Prompter` error. That hides a real difference. Once the bytes are written, they sit in the running instance's socket. A stopped or busy window will read them later, come to the front and open the files. So "nothing was handed over" is false in that case. I plan to make `Send` return a three-way result: Acknowledged, Undelivered (no connection, or the write did not finish), and Unanswered (written, but no answer in time or a wrong byte). I also plan to pass the answer wait in as `answerMs`, clamped at zero, so tests can use a short wait.

Both texts must come from the language module, so I am adding IDS_300 and IDS_301 to its row table, each with English, Ukrainian, Polish and Russian forms. IDS_300 keeps the old English sentence word for word, so the existing test that looks for "does not answer" still passes. IDS_301 takes the wait as `%d` seconds and says the handed-over files wait for the running copy, so there is no need to start again. Whoever fills in `%d` probably has to turn `answerMs` into whole seconds, rounded up. With 100 ms the test expects "1 seconds". The Unanswered case should use a warning rather than an error, because nothing is lost.

Tests should pin down several things. A stopped listener gives return code 1 and exactly one warning. That warning starts with the 1-second text, mentions the named files, and does not say "nothing was handed over". After the event loop runs, the files actually arrive. Each language shows its own version of the undelivered text. While I'm here, names should travel as raw path bytes, so a name that is not valid UTF-8 survives the handover intact.